The `url` command builds the same address the main window would, but only from the texts it is handed. It cannot take a birth date, so the birth fields in the analysis stay at zero. Someone reproducing a naming request also has to work out and type the zodiac and star-sign labels by hand. The command should accept the same date options that `chart` accepts (`--calendar`, `--date`, `--leap`, `--hour`). When a date is given, it should chart it the way a naming request would and fill in the birth and label fields. Explicit `--zodiac` and `--star-sign` values should still win.

Today `RunUrl` parses a fixed static `ArgumentSpec` with eight value options (`--family`, `--row-caption`, `--sex`, `--star-sign`, `--zodiac`, `--caption`, `--tag`, `--year`), no flags, and exactly one positional handler. It copies the label texts straight into `inputs`. `currentYear` comes from a local `CurrentLocalYear` helper that calls `std::time` and `localtime_r`. Nothing ever charts a birth date, so `inputs.analysis.birth` is never filled and the zodiac and star-sign labels are only whatever the caller types. The output therefore cannot match what the program produces once a date is entered, and that gap is exactly what bug reports need to capture.

The `chart` command already handles these date options, so I want to reuse its pieces rather than parse dates a second time. The spec should start from `kDateValueOptions` and `kDateFlagOptions` in `cli/date_options.h`, with the url-specific value options inserted on top. That means the spec can no longer be a static aggregate; it becomes a local that I extend. After parsing, a small `HasDateOptions` check tells whether any date option was passed. If one was, `DateInputsFromOptions` turns the options into date inputs, or reports an error through `BadInput`. Then `ComputeBirthChart` runs with the trimmed family name box and writes into `inputs.analysis.birth`. If the chart fails, its error goes back through `BadInput`. Without any date option the birth fields stay zero, as they do now, and the comment should say so.

The chart call needs a clock. Keeping both `CurrentLocalYear` and a clock would risk two sources of "now" disagreeing. So I drop the `<ctime>` helper, create one `SystemClock`, take `currentYear` from `clock.Now().year`, and pass the same clock to `ComputeBirthChart`. The labels come from `chart.chart.Label(107)` for the zodiac and `Label(108)` for the star sign. They replace the inputs only when `--zodiac` or `--star-sign` was not given, because an explicit value is the caller's override and should win.

Edge cases to watch. A lone `--leap` counts as a date option, so it will reach `DateInputsFromOptions`, which probably rejects it for lacking a date. That is better than silently ignoring it. The date step runs after `--sex` is resolved, so the sex index is already set on `inputs.analysis`. I should check whether `ComputeBirthChart` reads it. The family name passed in is trimmed with `TrimBlanks`, matching what the naming request would use. The usage string in the command table also needs the new `--calendar`/`--date`/`--leap`/`--hour` options, placed after `--sex`.

Tests should pin down several things. Without date options the output is unchanged. A solar date fills the zodiac and star-sign labels in the generated address. An explicit `--zodiac` or `--star-sign` survives alongside a date. An invalid date or a failed chart returns the bad-input result with the error text. A flag-only `--leap` is rejected.